When an E number is split across a gap, the join only works if every character was read correctly. Two common misreadings defeat it: the nought after two digits read as a capital O ("E 34" then "OIII,"), and a Roman numeral's later I read as an L or l because its serifs look like an L's foot ("E343" then "IL,"). These pieces stay apart, or would be joined with the wrong characters. They should be recognised as one number and joined with a real 0 and real I's, so the output reads "E 340iii," and "E343ii,".

Today isNumberBrokenOff decides whether `next` finishes a number begun in `word`. After a whole number it accepts a Roman numeral only if the letters are exactly one of i, ii, iii, iv or their capitals. Otherwise it counts leading digits in `next` and needs the digits on both sides to total three or four. An O is not a digit, so "E 34" with "OIII," counts zero digits and fails. "IL" is not in the numeral list, so "E343" with "IL," fails too. Where a join is accepted, withNumbersRead writes withNumberLettersSmall(previous + chosen), which only lowers the case of the number's letters. Any O or L that did get through would stay in the text as it was read.

I will add a small helper, withCapitalStrokes. It turns a run that starts with I and contains only I, l and L into the same number of I's, and leaves any other text as it is. I apply it before the numeral check, so "IL" and "IlI" count as II and III. I prefer this to adding "IL", "IlI" and the like to the accepted list, because the variants grow quickly. The same helper can also repair the text at the join. For the O, I accept it in place of a digit only when it opens `next`, the opening holds exactly two digits (opening == 2), and the O is alone or followed by a non-alphanumeric character or one of I, i, L, l. That keeps "Oats" from passing, and it keeps "E 3" with "OIII," out, since a nought after a single digit would not make a three-digit number anyway.

The repair itself belongs in a new public function, joinedNumber(word, next). It turns a leading O or o in `next` into 0 when `word` ends in a digit. It then puts the alphanumeric run after the digits through withCapitalStrokes and finishes with withNumberLettersSmall. I keep this out of withNumberLettersSmall because that function handles ordinary words, where an O or an L is usually just a letter. Only the join shows that it must be a digit or a stroke. The caller in withNumbersRead switches to joinedNumber, and the header gets a declaration plus an updated comment on isNumberBrokenOff. joinedNumber assumes that isNumberBrokenOff has already approved the pair, and I should check that the caller always holds to that. It should, since the replacement sits inside that condition.

There are edge cases to watch. "Ll," must not pass, because the first stroke has to be an I. "IIL" with no punctuation after it should pass. The existing cases must keep their results: "E 34" with "0", a double blank, or "E33" with "II,". In the joined output, a real digit in `next` must not be touched. So "E1" with "10," stays "E110,", and "E94" with "3a)," stays "E943a),". The letter after the digits is not a stroke run starting with I, so the helper leaves it alone.

The test table in NumberWordReading should pin down each of these. It needs the O cases in both directions ("OIII,", "O,", "Oats", single-digit "E 3"), the L cases ("IL,", "IlI),", "Ll,", "IIL"), and a check that INS without a gap still fails. A second table of triples, which needs <tuple>, checks the joined strings. These include "E 340iii,", "E343ii,", "(INS 341iii)," and the two plain-digit joins, so that the repair cannot corrupt ordinary numbers.